The ZoomFX render test MacroFxLiftsTheNearEarCloserThanAMetre is no longer reliable. It plays noise at the fixture's fixed level, and MacroFX lifts the near ear by more than 3 dB. That lift pushes the near ear up to full scale, so the output limiter turns down both ears. The result is a smaller measured lift and a far ear that no longer stays put. The test should check MacroFX itself, not the limiter.

The `Hear` helper in the ZoomFxRender fixture opens a 16-bit stereo device and builds a voice from `Noise(48000)`. That noise is generated at a fixed amplitude, probably the 6000 that I intend to keep as the default. It then renders and measures. For a small box 30 cm to the right, MacroFX should raise the right ear by more than 3 dB and leave the left ear within 0.5 dB. At that source level the boosted right ear apparently reaches full scale. The output limiter then reduces gain on both channels, which shrinks the right-ear gain and pulls the left ear down too. The test ends up measuring the limiter's interaction rather than the MacroFX behaviour.

I could loosen the tolerances, or measure with the limiter disabled. Both would hide the real claim. The cleaner fix is to give `Hear` an optional amplitude that defaults to the current 6000 and passes through to `Noise`. Every other test keeps its current behaviour, and this one asks for a quieter source at 1500, a quarter of the level. That gives about 12 dB of headroom below the default, so the lifted ear stays under full scale. A short comment explains why.

The same quiet level has to be used for both the off and on renders, so the ratio stays meaningful. The later two-metre check in the test presumably still works either way, but it is worth a look to see whether it should also be quiet. The test should pin down that the near ear rises by more than 3 dB and the far ear stays within 0.5 dB, with the limiter kept out of play.